Loading elements.bin allocates every element and its question and answer texts separately. Each of these is a small heap allocation, so a large collection pays for a great many of them at load time and in memory overhead. Loaded elements should instead live in shared blocks, with their texts laid out alongside them. Later edits and assignments must go on working exactly as they do today.

Today `text` holds a `std::unique_ptr<char[]>` pointing at a block laid out as a 32-bit length, then the bytes, then a zero. `overwrite` replaces that block with a fresh allocation of `length_size + n + 1`, and `assign` copies into the buffer `overwrite` returns. There is no way for a text to point at bytes it does not own. That is why the loader's `read_text` has to copy every field into its own allocation.

I'll change `block_` into a `std::uintptr_t` and reserve the low bit as a `borrowed` flag. This works because the storage is 2-byte aligned. A new static `lay_out` tags the pointer to storage the caller supplies, then writes the length, the zero and the bytes into it. `release` only calls delete when the flag is clear. Because `unique_ptr` is gone, I have to write the destructor and the move operations myself.

`assign` can no longer go through `overwrite`, because `overwrite` now releases before anything is copied. The incoming view may point into this text's own bytes, so `assign` must copy into the fresh block first and release afterwards. `overwrite` should also allocate before it releases. A borrowed text that gets assigned, overwritten or truncated needs to move into storage of its own. The `truncate` and `copy_from` bodies still need a look for that reason.

Tests should cover self-assignment from `view()`, edits to a laid-out text, and moving a borrowed text. They should also check that destroying a borrowed text never frees the caller's storage.